Whether the login item is "enabled" is decided loosely today: the autostart entry only has to exist, name this executable and not be hidden. An entry a desktop launcher would read differently, or one hand-edited, can still show as enabled. Some executable paths cannot go into a desktop entry at all, yet one is written for them anyway. The enabled state should match what a launcher will actually run. A path that cannot be held should give no entry rather than a malformed file.

Right now `autostartEntry` always returns a string, and `autostartProgram` pulls the program from the Exec line, skipping `env` and its assignments. Enabled means that program is this executable and the entry is not hidden. That check is weaker than how a launcher reads the file. Other keys, or escaping in the Exec line, could make the launcher do something else while we still report the item as enabled. So I'll drop `autostartProgram` and define enabled as: the entry, parsed the way a launcher parses it, is exactly the entry we would write for this executable. For that comparison to mean anything, generation has to be able to refuse. `autostartEntry` becomes optional and returns nothing for a path that is not UTF-8, or that holds a control character other than tab, line feed or return.

The login's changes are disk writes, so I'm documenting that the setup state makes them off the main thread. That matches how `DefaultsStore::setValue` now returns an `Outcome` and is called away from the main thread. Callers of `autostartEntry` and `autostartProgram` probably need updating, and enabling should fail cleanly when there is no entry. Tests should cover: a non-UTF-8 path gives no entry; a control character is rejected but tab, line feed and return are not; a hidden entry reads as not enabled; a changed entry reads as not enabled; and a round trip of our own entry reads as enabled.